When a till backs up the server's ledger or restores a ledger file onto the server, the progress bar barely moves: it stays at its start for the whole server copy, the check of the written file and the restore's replace. On a large ledger that looks like a hang. The window may also stop repainting for long stretches. The bar should advance steadily through every stage of a server backup and restore, the window should keep painting throughout, and the bar should go back to its start however the operation ends.

Right now copyTables, writeSnapshot, backupTo and replaceLedger take no way to report how far they have come. The routine behind the bar sets it to 0, calls backupTo, and only hears back when the whole backup is done. For a restore, only the file copy reports chunks. The row loops in insertRows and loadRows, and the checks after them, run with no callback, so the window cannot repaint.

I plan to add a single callback type to the header, Progress, a std::function taking rows done and rows total. It goes as a trailing defaulted parameter on all four functions, so existing callers still compile. An empty function means no reporting, and the copy loops should cost nothing extra in that case. Inside, a tally reports every few thousand rows. After the copy, the steps that have no row count (checking the written file, the restore's statements) report done == total from time to time. That keeps painting going without the bar running backwards. The caller turns each report into a slice of the bar, so a backup's copy fills one share and its check the rest, and a restore's stages each get a range. A total of zero maps to the end of the slice, which avoids dividing by zero on an empty ledger. DatabaseCheck::restorable needs a tick parameter that reaches the rebuild.

Tests should check three things. Reports arrive with done never above total and never decreasing. The last report of a copy equals the total row count. No callback is made when progress is empty. The UI side should check that the bar returns to 0 after both success and failure.